Decoding a file's frame icons one after another, when their written bytes are kept and no image is cached, is slower than it should be. Sequential decoding of those frames should run faster, with decoded output and every other decode path left exactly as they are.

Today TFrameIcon::decode hands m_bytes straight to DecodeWritten whenever keepsWrittenBytes() holds and m_image is empty. The Loaded path and the cached-image path cover the other cases. Because a file's frames sit back to back, each behind an 8-byte record, and are mostly decoded in order, the next frame's rows are probably not yet in cache when its turn comes. So the decoder likely stalls on memory at the start of every frame. I plan to prefetch the rows of the next two frames before decoding this one. Their addresses are m_bytes.data() plus ahead times (kFrameIconBytes + 8), walked in 64-byte steps starting at offset 126 up to kFrameIconBytes. This runs only on the written-bytes branch, so the Loaded and image paths keep their current behaviour. I turn that branch into an early return so the else-if chain stays intact.

Doing the prefetch here rather than in a caller's loop keeps it next to the only code that knows the frame layout. Two frames ahead is a guess and may need tuning. For the last one or two frames in a file, the computed addresses point past the data. A prefetch is only a hint, so the frame still decodes as before, but that pointer arithmetic past the span still needs a look. Tests should check that decoded pixels are identical for single-frame files, the final frames of a file, and the Loaded and cached-image cases.